The column list that orders a table by an index's key fields is worked out in two places: once when the schema's index SQL is built and once again when the checks walk a table in its cursor order. If the two drift apart, walks stop matching the indexes. The columns for a key ordering should be derived in one place. The little-used auto-increment helper on the table definition should go.

Right now createIndexSql loops over each index's fields and picks the columns itself. A folded field gives its sort column followed by its name, a field for which needsSortColumn is true gives only its sort column, and any other field gives its own name. The checks code copies that same branching in orderByOf and adds rowid at the end. I am moving that knowledge into an Ordering built from the table and a list of fields. Its columns() ends with the record number because a cursor walk needs it there. An index entry already carries the record number, so createIndexSql takes columns() and drops the last element. The dedup on the joined key and the skip for indexes with no fields stay as they are.

The old loop skipped unknown field names without a word. Ordering should do the same, or index keys could change. TableDef::hasAutoInc is going away, so its one caller in table rebuilding checks for FieldType::AutoInc directly. A test should confirm that the index SQL is unchanged for folded, sort-column and plain fields, and that duplicate keys still collapse.